The program catalogue gives no sign of which programs only some users and groups may see. An administrator should spot them at a glance, by a small mark on the picture. Program names that contain text-direction control characters can also draw misleadingly. Users should see such names neutralised. Administrators should see them written out.

Right now the catalogue delegate takes only a parent. It paints the item through paint, which handles search highlighting and otherwise falls back to QStyledItemDelegate::paint. It draws the item's text exactly as stored, so direction controls act on the layout. It also has no notion of restricted programs. I'll give the constructor a Names mode, defaulting to Neutral so existing callers keep the user behaviour. In initStyleOption I'll map option->text through DisplayName::neutral or DisplayName::revealed. Only the drawn text changes: the item text stays the catalogue name, so lookups and pinning by name are not affected. ucProgramView passes Revealed for the Administration variant.

For the padlock I'll add kRestrictedRole next to kHighlightRole. I'll move the existing text drawing into a private paintText. paint calls paintText, then draws the lock in the lower right corner of the decoration rect that the style computes. That way the lock follows icon size and empty pictures. A minimum size keeps it visible on small icons. The view has to set the role from the restricted program keys it gets from the database for administrators. Tests should cover both Names modes on a name containing direction controls, and should check that the role affects only painting.